Some test comments sit on their own line above the one statement they explain. That spreads short checks over extra lines and loosens the tie between note and code. Single-line notes should sit at the end of the statement they describe, across the tests and test headers.

In the registry-file parsing test, the note "Without the header nothing is read." sits on its own line before the ParseRegFile call that feeds a key and value with no header. The note only explains that one call, whose result the following expectations check: no keys and one diagnostic on line 1. This is a layout change, not a behaviour change. The call, its input string and the assertions stay exactly as they are, and only the comment moves to the end of that line.

I am applying the same convention in the module loader test, the shared-memory test and the fake plug-in control interface, where a one-line note explains one statement or declaration. Comments that introduce a block or run across several lines stay above their code. I should check that the moved lines still fit the project's line-length limit. No new test is needed, and the existing tests should pass unchanged.